Writing an item while a run is journaled costs more round trips than it should. A save first checks that the item still exists and then, separately, waits to hold it. A delete holds the item and then judges whether it is gone by rebuilding its whole text. On a server each of these is a separate trip. Checking for the item and holding it should take one statement, with the same not-found outcomes as today.

Today HoldItem runs the dialect's lock_item statement, when there is one, only for its effect. The ItemChange constructor calls it whenever the journal is on. ItemRecord::Store separately runs "SELECT 1 FROM items WHERE id = ?" to detect a vanished item, and DeleteItemRow treats an empty WholeItemText as "gone". These are two statements asking much the same question. I'll make HoldItem return whether the item is still there. It steps the lock statement, or "SELECT 1 FROM items WHERE id = ?1" when the dialect has none, so one trip both locks and checks. Store then calls HoldItem in place of its own check, and DeleteItemRow returns false as soon as HoldItem does. The ItemChange constructor stops holding, because its callers now hold first; its header comment should say so. Every other place that builds an ItemChange still needs a look, to make sure it holds the item or has just added it.

This only works if each dialect's lock_item actually returns a row for an existing item, so I have to check those statements. A test should pin down three things. Deleting an already-deleted item returns false and journals nothing. Saving a deleted item fails with kNotFound. A journaled save still works on a dialect with no lock statement.